Two small problems with snapshot information. When a scan finishes, the recorded number of entries is found by counting the whole file list again, which is wasted work on big snapshots because the scan already knows how many rows it wrote. Rows that could not be written must still not be counted. Separately, a run shorter than a second reads "0 s", which looks like nothing happened; it should say it took under a second.

Today `SnapshotInfoWriter::finish` always fills "entries" with an insert-or-replace that selects count(*) from FILELIST. On a large table that is probably a full scan at the very end of a run, and the caller usually has the answer already. When no write failed, every id the scanner handed out became a row, so its last id is the row count. When some writes failed, the ids have gaps and the last id overcounts. So I give `finish` an optional rows argument that defaults to nullopt. It writes rows through the usual `put` when given, and keeps the count(*) statement otherwise. I prefer this to always trusting the last id, because that is wrong after a failed insert. The `settle` step in `runScan` passes the scanner's last id only when `writer.failedWrites()` is zero. Existing callers keep the counting path without changes. The header comment should say "rows when the caller knows, else counted".

A test should use a template whose check constraint rejects some file names. It should assert two failed writes, a last id of 6, and entries of 4, with complete still true. For `durationText`, anything below 1 now returns "under 1 s". The test for 0 changes to expect that, and a new case pins 1 as "1 s".